A command that loads a grading group piece after piece, over and over, is slow. Each load walks every tag on the group's base art and re-parses all of it. A group can carry on the order of ten thousand scale keys. After that, each handle's per-preset amount and point texts are rebuilt from scratch, even when nothing has changed since the last load. Repeated loads within one command should reuse what was already read. Saves in the same command must keep that reused view current, so loaded values stay exactly what a fresh read of the tags would give.

Today `LoadGradingGroup` finds the base art and builds a `StoredGroup` that owns a fresh `GroupTagIndex(base)`. That constructor counts the tags through `sAITag`, fetches each one's name and type, and files every `vmk_grading_` tag with its value. For each two-point handle, `ReadTwoPointHandle` then loops over `kMaxPresets`, looks up `Ratio(key, s + 1)` and copies the text, or the `UnstoredAmount` default, into `amountExpr`. `ReadPointHandle` does the same with `PointTexts`, splitting out CSV fields 0 and 1 into `xExpr` and `yExpr`. None of this survives the call, so a command that loads repeatedly pays the whole cost every time.

I plan to keep a mirror of the base art's tags for the length of a command and have the load ask for it through `KeptTagsOf(base)`. When it returns one, `StoredGroup` holds a reference to that mirror's index. When it returns null, I build a local index in a `unique_ptr` so the reference has something to point at, and the two paths share the rest of the load. `StoredGroup::tags` therefore becomes a const reference.

A per-load cache alone would not help, because each load is a separate call. The index itself also builds, per key, the finished tables of amount texts and of x and y point fields. The readers then just copy a whole array with `memcpy` instead of redoing `CopyTextCut` for each preset. The amounts table depends on the `initial` text, so it is rebuilt when a different default pointer is passed. A table is zero-filled before it is built, matching what the record would hold. Point slots with no stored text stay empty, the same outcome the old loop gave on a zeroed record. The `memcpy` sizes are the sizes of the destination arrays, so the table's text array has to have exactly the same shape as `amountExpr`, `xExpr` and `yExpr`. That needs checking.

The mirror only works if saves keep it in step. `TagRewrite::Apply` takes the kept tags so it can list names from the mirror instead of `sAITag`. Rewriting a stored text has to invalidate that key's tables, which is what `Retext` does by resetting them. The save side also formats its scale keys without `snprintf`, because there are so many of them. `ScaleKey` must produce exactly the `%d%02d` form. Whether each tag counts as grading has to be recorded when the mirror is built, now that `IsGradingTag` is no longer a private helper of the rewrite.

Tests should cover three things. First, a load through a kept mirror yields the same handles as a load with none. Second, after a save that changes a ratio or a point text in the same command, the next load sees the new value and not a cached table. Third, a missing ratio falls back to the kind's default even when a different default was cached earlier. `ScaleKey` output should be compared against `snprintf` for one- and multi-digit slots and for scales below ten.